Importing members from a spreadsheet silently loses data in two cases. With a large xlsx or ods sheet, only part of the rows come through: the import stops early with no error, so members go missing. With an xlsx workbook that counts its dates from 1904, as old Mac spreadsheets do, every date comes out shifted by years. Both cases must import correctly: all rows of a big sheet, and dates that match what the user sees in the spreadsheet. The import dialog should also open centred on the screen.

Sheet data in xlsx and ods lives in zip entries, which TVoceZip exposes to a QXmlStreamReader as a sequential QIODevice. It opens itself with the default buffering. It reports atEnd() from its own m_fine flag, which says the zip entry is exhausted, and it overrides bytesAvailable() to return 0. For a small entry that holds together, because everything comes in one read and the reader consumes it. For a large entry read in many pieces, I think the trouble is buffering. The device's buffer can still hold bytes after the underlying entry is finished, yet atEnd() already says true and bytesAvailable() says nothing is left. The reader believes the device and stops, and the rest of the rows vanish without any error.

I want the end the reader sees to be the entry's real end. So I open the device with QIODevice::Unbuffered, which leaves no intermediate buffer that could disagree with m_fine. The bytesAvailable() override then has no purpose, and it hides data, so I drop it and let the base class answer. I could instead keep buffering and make atEnd() also check the buffer. But that adds a second source of truth to a device whose only consumer already reads in chunks of its own, so removing the buffer is simpler. Verifica, which turns a stopped reader into the user's message, keeps its role.

The 1904 origin is a separate problem. An xlsx date cell holds a serial number, and its meaning depends on the workbook's date system. If the reader always assumes the usual origin, a 1904 workbook comes out about four years off. The xlsx reader must pick up the workbook's setting and count from it. That part of the reader still needs a look to find exactly where serials become dates. For ods, the cell carries an ISO office:date-value, so the null date should not matter there. The expected value is the full "15/03/2024", even though the cell's display text in the source is "15/03/24", because the importer formats dates itself.

Separately, the import dialog should open centred on the screen. I add a showEvent override to TfrmImporta that calls the base class and then Finestra::Centra with Finestra::Centro::Schermo.

For tests, I add a 1904 fods workbook, using a table:null-date of 1904-01-01 and one date cell for 2024-03-15. I also generate a CSV with a header and 3000 members, each with a note "nota" followed by i*7, which is big enough that each sheet entry is read in many pieces. When soffice is present, both are converted along with the existing files. I check that data1904.xlsx, grande.xlsx and grande.ods exist, so a failed conversion fails loudly instead of skipping coverage. I only need the CSV to be converted to xlsx and ods. Converting the 1904 file to ods is harmless, but only its xlsx form is asserted.

In fogliSpeciali, which runs for each converted format, I read the grande file of the same format. It must give exactly 3001 rows, and the last row's fourth column must be "nota 21000", which proves the tail arrived intact and not merely that the count is right. Only for xlsx, row 1 of data1904.xlsx must be exactly "15/03/2024". That pins down that serials follow the workbook's own origin, and that the row holds a single cell with nothing spurious after it.